Right after the input history is cleared, the frame before reads as "released". So a button still held from the press that closed one key wait looks like a fresh press and closes the next wait at once. A held button should read as held.

Today, after `ClearHistory` and a single `PushHistory` with a button down, `GetPastValue(1, 1)` returns 0. The walk back through the runs reaches the cleared runs and reports the button as released. Anything that detects a press as "down now, up the frame before" then sees a new press on the first frame after a clear. That is why two key waits in a row in one flow both close on one held press.

I want the walk, when it passes the cleared runs, to come round to the newest run. A button held on the first frame after clearing then also reads as held the frame before, so it is no edge. Once the history has frames of its own, those must win. After pushing a released frame and then a held one, frame 1 back must be 0 and frame 2 back must be 1.

The test should pin down both cases:
- the single frame after clearing, where a held button reads as held;
- the later frames, where the real past takes over.

The older expectations should still stand. That includes the cleared-runs read for frames before the first frame and the 32-run fallback to the oldest kept run. Those need a check against the new walk. The wait-loop tests that depend on this edge behaviour change alongside.